When a download of a data file is killed partway, the folder it was writing into stays beside the data file for good. Nothing clears it later, so a few killed downloads (or killed sync work) pile up hidden folders full of partial DATA.FDB bytes. The next call that opens the data file should remove what killed downloads left behind. It must not touch the folder of a download that is still running in another call or process, and the data file itself must stay usable.

At present, clearing up after an interrupted replacement looks only for the backup folder, the staging folder and the lock file. If none of them exists, ClearReplaceLeftovers returns early, and it never looks at the temporary folders that downloads and sync work make inside the data file's folder. Those are probably QTemporaryDir-style folders that get removed only by a destructor, so a SIGKILL leaves them behind.

I am giving that work a folder object of its own, taken under the data file lock. It is a mkdtemp'd ".download-XXXXXX" or ".sync-XXXXXX" directory that stays flocked for its lifetime, and it is removed while still held. Clearing then walks those folders under the same lock and removes only the ones whose flock it can take without blocking. A folder whose owner is dead has no holder, while a live one stays held. Checking for a pid file or going by age would misjudge a download that is merely slow. The early-return check also has to count work folders. Otherwise a folder with only stale downloads is never cleared. The sync code needs to move from QTemporaryDir to the new type, which still needs a look.

The test kills three child processes at the "downloading" step, each with a partly written DATA.FDB. A fourth work folder, held by the test itself, stands in for a running download. Before the next call there are four folders. After IsAwake only the held one remains, and the data file still answers with its one personal row.